When a point-table cell is edited, a screen reader does not say which item the value dialog is for. Typing minus on the cell as the first key does not reliably give a negative entry. The dialog should name the item being edited, as input or output, and a minus opening the edit should start a negative value that the digits typed next complete.

Today PointEditing::edit builds a Setting_Disp, fills in the current cell text, clears the change field and passes any non-null first key to Disp_setdata_KeyPress. The dialog has no idea which item it edits, so the window and the field carry no name a screen reader can speak. A leading '-' goes through the same key filter, where the sign key negates the digits already typed. With nothing typed yet, the sign probably does not survive until the digits arrive. Before opening the dialog I pass in the item's name, taken from MessageCatalogue with InputItem for items up to PointTable::kPointsPerAxis and OutputItem for the rest, filled with PointTable::itemName(item). I also handle '-' separately by calling startNegative, which keeps the minus waiting for the digits.

The test at the axis boundary must be <=, so item kPointsPerAxis is still an input. Every other first key keeps its current path. The dialog side needs setItemName and startNegative, and probably an accessible description built from the current value and the range. Tests should cover: a first key of '-' followed by digits gives a negative value; a first-key digit behaves as it does now; and the item name is Input for item kPointsPerAxis and Output for item kPointsPerAxis + 1.